Every light state icon builds its own spinner child when it is constructed, even though most lights are never shown updating while on screen. A list with many lights therefore carries many unused spinner widgets. The spinner should exist only for an icon that actually needs it.

Right now the LightStateIcon constructor always creates a Spinner, centres it in the icon, and hides it. apply() then only toggles its visibility from fields.isUpdating. So every row in a light list holds a hidden spinner child that it almost never uses. I want to build it lazily. The first time apply() sees isUpdating, it creates the Spinner and centres it with the same offset formula. After that, apply() sets visibility whenever a spinner exists, so the spinner is hidden again when updating stops.

The member needs a nullptr initialiser in the header, because the constructor no longer sets it. The early return on equal fields stays as it is. One edge case is that an icon which has never updated has no spinner at all. The existing test fetches the spinner with findChild before calling apply, so it has to change. It should accept either no spinner or a hidden one beforehand. After apply with isUpdating, it should find the spinner and check that it is visible, turning, and centred in the icon.